The raw WebSocket peer's frame reader carries 16-bit and 64-bit extended payload-length parsing, plus a separately tracked mask position. Clients only ever send it short control frames, so this code is never exercised and makes the helper harder to read. It should be reduced to what those frames need, with pings still read and counted as today.

Right now readFrames takes the opcode and mask bit from the first two bytes. For length values 126 and 127 it reads a 2-byte or 8-byte big-endian length, waiting for 4 or 10 buffered bytes first. It then records maskOffset and skips 4 more bytes if the frame is masked. Clients only send control frames to this peer, and the comment I'm adding records that their payloads fit in the single 7-bit length byte. So the 126 and 127 branches are dead weight, and the qint64 length and qFromBigEndian calls exist only for them. I'll read length straight from the low 7 bits of b[1]. The offset is then 6 if masked and 2 if not, and the mask key always starts at byte 2, so maskOffset goes away.

The buffer-size check, the unmasking loop, the removal of consumed bytes and the opcode 0x9 branch that bumps pingsReceived all stay as they are. A frame that does use an extended length would now be misread, so tests using this peer should only send short frames. A test should confirm that masked and unmasked pings are still counted, including when a frame arrives split across reads.